The options page's "Add:" caption, which labels the instrument's address, is a fixed English string. It ignores the language table even though the other captions on the page and across the application follow the chosen language. Users running a non-English language see "Add:" left untranslated, both when the options load and after a connection test. It should come from the language table, keep "Add:" as the English fallback when the table has no entry, and keep showing the instrument's ID after it when one is known.

Today the options model sets `AddText` in three places. `Load` starts with a bare "Add:". When a port is present and `StrumID` for the chosen slot is above zero, `Load` replaces it with "Add: " plus the number. `ConnectionTest` always writes "Add: " plus the result of `StrumID(slot)`. All three are literal `QStringLiteral`s, so the language table is never consulted. Other windows are being moved onto `LNG_Text(section, key, builtIn)` in the same way: the scope page, the wave viewer, the ZEL energy captions and the LIVE search texts. This caption should follow that pattern.

I'll add a small helper in the anonymous namespace that returns `LNG_Text("options", "Add", "Add:")` and use it at all three sites. One helper keeps the section and key in a single place, so the sites cannot drift apart. The table entry holds only the label. The space between label and number is added in code rather than stored in the translation, and the scope and ZEL pages handle their separators the same way. As a result, the English output stays exactly "Add:" alone and "Add: 12" with an ID, matching today. The "options" section name is probably where the page's other texts already live, but I still need to confirm that and whether the key is already in the table. `LNG_Text` has to be reachable from this file; the wave viewer needed `VKFuncLang.h`, so I'll check the includes here.

Tests should pin down three cases with no table entry: `Load` gives "Add:" with no port, `Load` gives "Add: <id>" when the ID is positive, and `ConnectionTest` gives "Add: <id>". With a translated entry present, the same three cases should use the translated label followed by a space and the number.